When a screen reader first asks the status line for its accessible object, the status control sets up its live-region support, COM included. That setup currently lives as long as the C++ control object, not its window, so COM can stay initialised after the window is destroyed. Everything set up for a client should end when the status's window goes.

Today the status control creates its `liveRegion_` lazily, when a client first asks through WM_GETOBJECT and `accessibilityAsked`. It keeps it until the control object itself is destroyed. The live region probably initialises COM on the thread for its own use. The control object can outlive its HWND: in the access test the form is still in scope after `DestroyWindow`. So that COM initialisation stays open with no window left to serve. I want the lifetime tied to the window instead. I'll add a `windowGoes()` hook on the status, called from its WM_NCDESTROY handling, that resets `liveRegion_`. WM_NCDESTROY is the last message the window receives, so nothing should ask for the object after it. A destructor-only cleanup would not help, because the object's lifetime is the problem. The window procedure's dispatch probably needs a look to route WM_NCDESTROY to this hook. If no client ever asked, `liveRegion_` is null and the reset does nothing. The comment on the member should say it lasts until the window goes.

The test should act as a client by sending WM_GETOBJECT with OBJID_CLIENT. It then calls CoUninitialize to balance its own CoInitializeEx and destroys the form's window. After that, a fresh CoInitializeEx must return S_OK rather than S_FALSE. That proves no COM initialisation started for the client outlived the window.